Every busy scope on the GUI thread switches the mouse to the wait cursor at once, even when the request behind it is over in a moment. Quick requests therefore make the cursor flicker, and each one pays for pushing and popping an override cursor. Nested scopes push one override each. The busy cursor should appear only once a wait actually lasts long enough to repaint the windows, and it should go away when the outermost busy scope ends. A wait too short to repaint should show no cursor change at all. The documented behaviour should describe this.

Today the busy-indicator callback that `Application` installs calls `QApplication::setOverrideCursor(Qt::WaitCursor)` each time busy turns on and `restoreOverrideCursor` each time it turns off. So every `BusyScope` shows the cursor right away, however short it is. The repaint pump is already throttled to one round every 10 ms using `since_repaint`, and it calls `processEvents` with `ExcludeUserInputEvents` and no time limit.

My plan is to make the busy callback only count scopes, with a depth kept in `Impl`. The cursor goes up inside the repaint pump, on the first round that actually runs while the depth is above zero, and a flag records that it is up. The restore happens when the depth falls back to zero, and only if the flag is set. One override is then pushed per wait, however deep the nesting, and a scope that ends before any repaint costs only a counter. I prefer tying this to the repaint pump over using a timer, because the pump is already the point where a wait becomes visible, and a timer would need event processing to fire anyway. Both callbacks return early off the GUI thread, so the counter is touched only from one thread.

I also want to cap each round with a 5 ms limit on `processEvents`, so that one round cannot stall the waiting loop for long. A repaint can take two rounds, one to post the request and one to paint. For that reason the exchange's wait interval drops from 50 to 25 ms, so the windows still repaint about every 50 ms. The header comment for `Application` needs rewording to say the cursor shows from the first repaint of a wait. Tests should check that a scope too short to repaint leaves the cursor unchanged. They should also check that nested scopes push exactly one override and restore it only when the last scope ends.